Deliberate fixes and long-standing odd behaviours in the game logic are explained only in loose comments, so they cannot be searched for or cross-referenced across the code. Each one should carry a short, stable label that says whether it is a fix or a kept quirk.

`tick` already computes the elapsed time as an unsigned difference and uses a 64-bit product, with a comment saying why. `dropRow` loops up to 25 times, and a lock does not end the drop. `slowDown` tests `speed > 50` before it subtracts. Each of these has an explanatory comment, but nothing marks it as a fix or as a quirk that was left alone. The other files are moving to one form: "CHANGE: [id]" for intended changes and "QUIRK: [id] … (kept)" for behaviour kept as it is. The icon comment already says "CHANGE:" and only needs an id.

I am adding one tag line above each existing comment instead of rewriting those comments, so the explanations stay as they are. The choice between CHANGE and QUIRK follows what the comment already records: the fall clock is a fix, while the soft drop and the slow-down threshold are kept behaviour. No logic changes, so no behavioural test applies. The ids probably need to be unique across the project, and that still needs a check.